A buzz is not reported as one thing. A band-limited square wave at 50 Hz, or a clipped tone, has harmonics reaching nearly to the top of the band. Today only the first few harmonics are gathered into the fundamental's family, and every harmonic above that comes out as a tone of its own. Faint harmonics whose edges the program blurs can also split off. A listener hears one buzz, so the whole series should be one entry with its harmonics listed. Separate tones switched on together, such as telephone key pairs, ringback, busy signals or a beep on a drone's multiple, must still stay separate.

Right now `family_of` walks the orders from 2 while the order is no more than kHighestHarmonic and the multiple stays under kHighestShare of Nyquist. At each order, `at_multiple` and `held_harmonic` look for the harmonic at order × fundamental. The tolerance is multiple_hz plus the order times the fundamental's drift, and a tighter steady_hz plus the same drift term decides whether a partial sits on the multiple. That fits a hum. A square-wave buzz's odd harmonics run far past kHighestHarmonic, though, and every one above it is left to stand as its own tone.

Raising kHighestHarmonic does not help. The tolerance grows with the order, and at high orders of a 50 Hz fundamental it would span the gap between neighbouring harmonics, so every partial would be taken in. Past kHighestHarmonic I would rather follow the series from the highest harmonic actually found. If harmonic `top` sits at `top_hz`, then order n should lie at n·top_hz/top. A few orders further on, that estimate is good to within a bin, so one bin_hz serves as both tolerances. I'll put the expected frequency and the two tolerances in one small value, computed per order, and pass it to `at_multiple` and `held_harmonic` in place of the order. A flag marks the followed case. Up to kHighestHarmonic the value gives exactly today's numbers. The loop bound becomes order·top_hz/top, which starts out as the order times the fundamental's frequency, as today. Each accepted harmonic updates `top` and `top_hz`.

The series has to end somewhere. A square wave misses every even order, so a single gap cannot stop it. Past kHighestHarmonic I stop once the last found harmonic is more than a few orders back, more than kSeriesGap. If nothing was found at kHighestHarmonic or below, `top` stays at 1 and the walk ends as soon as it passes kHighestHarmonic. That keeps the following from starting on a plain tone.

The second problem is faint partials. The program over a buzz's high harmonics moves where their starts and ends read. `at_multiple` then calls them switched apart, and absent on both sides per `track_share`, so they become kOwnTone. On the followed series, a partial within a bin that is no louder than the fundamental is simply a member. Within the hum range I keep the edge test. I add one exception: a quieter partial on the multiple that shares at least three quarters of both its own extent and the fundamental's counts as a piece of the family. A beep switched on inside a drone's sound covers only a small part of the drone's extent, so it still fails the share test. If it is also switched apart and absent around it, it still reads as its own tone.

The edge cases I watch are the tone sets that must stay apart. DTMF pairs, ringback at 440/480, busy at 480/620 and the three-tone information signal are not harmonic multiples within these tolerances, and they should stay separate tones. A 1 kHz clipped tone with its fundamental notched out leaves odd harmonics with no tone at 1 kHz, so nothing should gather them into one family. Also, `held_harmonic` now reads its peaks at the followed frequency, and that needs a look at high bins.

A test should render the band-limited 50 Hz square buzz and expect a single tone whose harmonics reach high into the band, not one tone per harmonic. It should also render the key pairs, ringback, busy, information, beeps starting with a note of music, and the clipped tone without its fundamental, and expect each of their steady components listed separately. The header's `notches_for` counts one plus the harmonics, so the buzz case can check that the count of notches matches the harmonics gathered.